The benchmark's measure loop times the program and the floor in two near-identical branches that differ only in the order the two calls run. That duplication makes the timing logic hard to read and easy to let drift apart. The loop should be refactored into one path, with measurements unchanged.

Inside the loop over state, measure alternates which of program and floor runs first, using floorFirst. Each order has its own branch with its own start, middle and end timestamps and its own assignment into programTime and floorTime. The two copies are mirror images, so any change to how a run is timed has to be made twice. That is the maintenance hazard. I want a single sequence: take start, run whichever comes first, take middle, run the other, take end. Then I compute the first and second intervals and pick programTime and floorTime from them by floorFirst.

Timing stays the same. The three clock reads wrap the calls just as before, and the only extra work is a branch on a bool before each call. That cost is negligible next to the measured work. Both times become const locals. What follows is untouched: flipping floorFirst, SetIterationTime with programTime, and pushing into programTimes. A quick check should confirm that alternating iterations still credit each duration to the right callable.